The bypass test covers only 32-bit processing, so we have no check that a host running the plug-in in 64-bit gets its input back at full precision when bypassed. The bypass path delays the input by the reported latency so the host's delay compensation stays right. In 64-bit hosts that delayed input should be bit-exact (or nearly so) and must not be squeezed through single precision along the way. Please make the bypass test also cover 64-bit processing when the plug-in supports it, with a tolerance tight enough to catch any loss to 32-bit.

Right now the test builds a plug-in, sets it up at 48000 Hz with 256-frame blocks, randomises the parameters, turns bypass on and runs 40 blocks of noise. It skips the first 4096 frames plus the latency, then compares output to the latency-shifted input within 1e-6. That tolerance is fine for 32-bit, but it cannot tell a faithful double path from one that rounds through float. The wrapper is splitting the bypass delay line into a float store and a double store, picked by whether setupProcessing asked for kSample64. So a test has to show that the 64-bit path really keeps doubles end to end.

I'll run the same body in a loop over 32-bit and 64-bit, with a SCOPED_TRACE so a failure says which mode broke. For 64-bit, the plug-in is set up through Config with the sample-size flag, and the case is skipped with continue when Supports64 says no. I keep GTEST_SKIP only for a missing bypass parameter, since that holds for both modes. To make precision loss visible, I add 1e-12 times (i % 7) to each 64-bit input sample. That offset is far below float resolution for noise of ordinary size, so any trip through float would wipe it out. A tolerance of 1e-15 then catches it, while 1e-6 stays for 32-bit. The noise seed stays at 23 and the randomise seed at 17, so the 32-bit run checks the same thing as before. Each mode gets a fresh plug-in from Make, so state from the first pass does not leak into the second.

What the test pins down is this: delayed bypass output matches the input in the host's own sample type after the settling window, and the bypass parameter still reads back as normalised 1.0 on the controller. It probably relies on Runner and Config already passing 64-bit buffers through; that still needs a look.